Two places in the entry-checking code, the thousands-separator parsing in WithSeparators and the refusal messages in EntryRule::Check, are wrapped in a way the project's formatter no longer accepts at its current line width. That makes the formatting check fail and leaves the code inconsistent with the rest of the project. Reflow them to match, without changing any behavior or message text.

WithSeparators cuts each comma-separated group out of the integral part with substr, using npos for the last group. It counts the digits with count_if and IsDigit, then rejects the group unless the first one has one to three digits and each later one has exactly three characters, all digits. EntryRule::Check builds refusal messages for separator, decimal-comma and exponent input by concatenating the name, a fixed phrase, Example(*v), ", not " and the quoted text. All of that is right. The trouble is only the line breaks: they assume a narrower limit than the formatter now uses. It wants the substr call to sit on fewer lines, and the count_if cast and the message concatenations to break at different points. Probably the style settings changed elsewhere in the project, which is worth confirming.

I will run the formatter rather than hand-edit or fence these regions off with format-disable comments. That keeps the file reproducible and stops the next formatting pass from undoing the work. I have to be sure every string literal comes through byte for byte, including the spaces inside " takes the number written out: type " and ", not ", because users see these messages. No new test is needed. The existing tests on the refusal messages and separator parsing should pass unchanged, and the formatting check should come back clean.